Writing a bit-field line spends time building the dotted label each time it is written: the label, then dots up to the value column, then "=". These labels are fixed table data, so the same padding gets worked out for every octet we decode. Field lines should be cheaper to write, and their output and field marks should stay exactly as they are today.

Today appendFieldLine calls dressLabel for an L1 field or dressLabelL2 for an L2 field. Both probably end in dress(), which pads the label with dots to kLabelWidth on every call. Since BitField tables are built once, I can lay out the dotted form at that point. A small constexpr class holding the text and a kLabelWidth buffer does this. Its converting constructor takes a string_view or const char*, so rows written with designated initialisers still compile. The new dressLabel overload takes an indent, blank-fills the width, copies the dotted prefix at 0 or kLabelIndent, writes "=", and keeps markField with the plain text.

A label is too long when its size plus the indent is greater than kLabelWidth. That case must go back to dress(), or the copy would cut it short. At indent kLabelIndent I copy only kLabelWidth − kLabelIndent characters, so the line keeps its width. I also move marks_->push_back out of line into keepMark, so text written without marks costs only the pointer test. Tests should check that L1 and L2 lines come out byte-identical to the old dressLabel and dressLabelL2, including for labels that fit exactly and labels one character too long, and that field marks still give the same begin, value and label.